Several modules include the main-window header or the companies-dialog header only to reach a few shared helpers: the main-window accessor, the missing-file warning, setting the active company, and the "window not available" notice. This ties unrelated code to whole window classes. The helpers should live in one common place that anyone can include cheaply, and they should behave exactly as they do now.

Today FormPrincipal() and AvisaArquivoNaoEncontrado are declared after the class in the TFormPrincipal header and defined in its source file. DefineEmpresaAtiva lives in the companies form, and TextoJanelaIndisponivel and AvisaJanelaIndisponivel sit in the TJanelas header. So code that only needs to play the error sound and show "O arquivo ... não foi encontrado!" pulls in the whole QMainWindow subclass, and code that only records the active company pulls in TFormEmpresas. I am gathering these services into a new desk/ServicosDoDesk.h. The callers that used the window headers only for them will include that instead.

I am keeping an include of the new header in FormPrincipal.h and in the TJanelas header. Anything that still reaches these helpers through them keeps compiling, and I don't have to audit every caller now. The definitions leave their old source files, and the helper member bodies in the main-window source go too. Wherever those end up, the build must still link the accessor's dynamic_cast, the Item lookup and the menu-state logic. A test should check that the missing-file message text, including the site URL, is unchanged. It should also check that DefineEmpresaAtiva still writes the parameter, updates CodEmpresaAtiva, and sets the main window's title when that window exists.